The message-box routine and the code that builds named push buttons have grown repetitive. Each message kind is spelled out in its own switch branch that repeats the same icon-and-button steps, the window title is set twice, and across the windows every push button is made with the same two lines: create it, then give it its control name. I want one clear description of each message kind and one shared way to make a named button. Nothing the user sees should change: same titles, icons, buttons, control names and return values.

Right now ShowMessageBox looks up the title in a small string array indexed by the BoxKind value. It then runs a switch that, for each kind, sets an icon and adds either OK alone or a pair (OK/Cancel for Confirm, Yes/No for Question). The buttons get the names "okbtn" and "cancelbtn". When a cancel button exists it also becomes the escape button. After that, ApplySection runs and the title is set again from the same array. The title call before ApplySection is redundant, because the later call overwrites it. I will keep only the later one. ApplySection probably does not depend on the title already being set, but I still need to check that.

The clearest fix is a single static table with one row per kind. Each row holds the title key, the icon, the accept button and the reject button, with QMessageBox::NoButton meaning there is no second button. The kinds differ only in data, so the switch adds nothing. The switch would keep giving a compiler warning for a missing case, but the table is shorter and puts the title next to the rest of each kind's look. Because the table is indexed by static_cast<int>(kind), its row order has to follow the enum's numbers: Error=0, Confirm=1, Information=2, Warning=3, Question=4. That is why the title keys go 0401, 0402, 0403, 0405, 0404, not in numeric order. A misordered row would silently give a kind the wrong look. I will carry each mapping over exactly: Confirm keeps the Warning icon with OK and Cancel. The cancel pointer stays null when the row says NoButton, so the escape-button and naming branch behaves as before. The result is still 1 when the OK/Yes button was clicked and 2 otherwise.

For the buttons, a small helper in this file takes a control name and returns a new QPushButton with that object name set. Its text still comes from the window's section. I will declare it in the header next to the icon helpers and forward-declare QPushButton there. Then the main window's start page and bottom bar, the recovery window's Detail/Open/Finish buttons and the progress windows' cancel button can all use it. The progress windows also repeat a stretch-plus-right-aligned-cancel row, so that row belongs in one ProgressWindow method.

A test should open each BoxKind and check the window title key, the icon, the button set and the "okbtn"/"cancelbtn" object names. For the two-button kinds it should also check that the escape button is the cancel button. It should confirm the return value is 1 for the OK/Yes button and 2 otherwise. The windows should still have their buttons findable by the same object names.